When a Video CD image is checked after it is made, the check confirms only how many entries the disc's play list holds. It never learns how long each track runs, because vcd-info reports where the tracks sit but not their length, so every CD title reads back with an unknown running time. A DVD check, by contrast, compares running times. A CD image whose tracks came out truncated or wrong can therefore pass. The check should measure each CD track's real running time from the BIN so that CD images are verified as closely as DVD images.

Today readVcdInfo walks vcd-info's report line by line. It adds a ReadTitle for each entry and notes whether a play list exists, and that is all it does. For CDs the runningMs field of ReadTitle stays 0, and its comment says the reader does not give it for CDs. Engine::check accepts that. The report does contain file listing lines for each AVSEQ file, for example "[LSN    450]    920304 (   811008)  AVSEQ01.DAT;1". Each such line gives the starting sector and a byte count, and that is enough to locate the stream in the BIN. Our own MPEG reader, media::readMpeg, can then measure the duration, so there is no need for a second external tool.

I plan to let readVcdInfo also fill a vector of CdTrack, holding sector and bytes, taken from those AVSEQ lines. A small helper reads the number after a key with leading spaces skipped, using from_chars. I look for "[LSN" first and read the byte figure after the following "]", so the "[fn 01]" field does not confuse the parse. The number of tracks is capped at kMaxReadTitles, the same cap as the titles. If the track count differs from the entry count, the report is inconsistent, and I set problem to "N tracks for M entries". That way Engine::check never indexes tracks past its end.

Reading a track means seeing through the BIN's raw Mode 2 sectors. Each sector is 2352 bytes, with 24 header bytes and then 2324 bytes of payload. I plan a CdTrackSource ByteSource that maps a payload offset to sector and position within it. It reads at most to the end of one sector's payload at a time, and it stops at the track's byte count or at a short read. The byte count in the listing is in payload terms, so sector plus offset divided by 2324 is the right mapping.

There is one quirk. vcdimager pads empty sectors in front of the first pack, typically 30. cdTrackMs therefore skips leading sectors until the payload starts with the pack start code 00 00 01 BA. It gives up after 150 sectors, or when no more than one sector's payload is left. A read failure returns nullopt. After that it reads a prefix of up to io::kPrefixSize bytes and hands it with the source to media::readMpeg, returning the video duration when the probe is ok. In the engine, a failed measurement becomes 0 through value_or, which keeps the meaning "unknown". I am also rewording the ReadTitle comment to say just that.

The engine has to open the BIN, and three places already build its path from the image with replace_extension(".bin"): the image step, the written-size check, and imageProblem. I am moving that into a binPath helper in the options code. The BIN is opened only when problem is still empty, because opening it on a bad report would hide the clearer message.

Tests should cover several cases. readVcdInfo should parse the sample AVSEQ line into sector 450 and 920304 bytes, and it should flag a mismatch between tracks and entries. CdTrackSource should read across a sector boundary without picking up header bytes, and it should stop at the byte count. cdTrackMs should skip a zero-filled lead-in and measure a short synthetic MPEG-1 track, and it should return nullopt on a truncated BIN.